Today the standard uncertainties reported for tau4, tau4' and tau5 treat the two largest angles, beta and alpha, as independent. They are not, because they share the central atom and often a ligand, so the reported su can be wrong. I want the indices' su to take the beta–alpha covariance into account, with the correlation itself also available. I also want a clear way to flag tau5 values above 1.

Right now Tau4, Tau4Prime and Tau5 each take beta, suBeta, alpha and suAlpha and return a TValueSu. That interface cannot carry a covariance, so the propagation can only assume beta and alpha are uncorrelated. When the two angles share the central atom and a ligand, that assumption fails. I will add separate functions that take the covariance in degrees squared, the same units as the su values squared, and return the correlated su. I will leave the existing signatures alone so current callers keep working. The combined variance is a sum of terms, and rounding can push it slightly below 0. In that case I return su 0 instead of the square root of a negative number.

BetaAlphaCorrelation gives cov/(suBeta·suAlpha), limited to [-1, 1], and returns 0 when either su is 0 so there is no division by zero. Tau5AboveOne checks whether beta − alpha exceeds 60 degrees, which means the geometry is distorted past the square pyramid. The comparison has to be strict. Tests should check three things. With covariance 0, the correlated su should equal the uncorrelated one. A nearly-perfect correlation that makes the variance slightly negative should give 0. The correlation should be limited, with the zero-su case handled. Callers that report these indices probably need updating to pass the covariance.